A player can type a known custom chat command followed by an enormous amount of text, and nothing checks what that long line costs the handler. Only the command word matters, so handling it should cost about what a short line does. A benchmark should hold that bound.

BM_CustomChatCommand already times HandleCustomChatCommand across 10 to 10,000 configured commands. Every line it uses is short, so it cannot show whether the cost grows with the text after the command. Only the first word should pick the command. If the handler copies, folds or splits the whole line first, a long chat message costs time on every call. I still need to check how it finds that first word.

I'll add a sibling benchmark built the same way: ConfigWithCustomCommands(1000), one player from JoinPlayers, and CommandName(500) followed by a million " w" words. That makes it directly comparable to BM_CustomChatCommand/1000, with a stated limit of 1.3 times that run. The FString is built once, outside the timed loop, so only the handler is measured. It passes the same false and 0 arguments as the rest of the call.